The network diagram is only painted, so a screen reader gets nothing useful from it: device captions and line colours (running, faulty, stopped) cannot be read. Each part should carry a spoken name that stays right as rows are added, removed or recoloured. When the scroll bar goes away, the view should also return to the top.

Today every diagram element just paints its caption or coloured picture, so assistive technology sees nameless widgets. I want each row to have one spoken caption, such as "DEVICE 2 MACID: 3", exposed through a new SpokenCaption(row). It returns an empty string for a row that does not exist. Captions are only ever set on the label, so a new NameRow(row), called from SetCaption, renames the rest of that row from it. Line pieces are the exception: their name is their state, from the colour (green running, red faulty, blue stopped), and their description says "Bus line of" or "Drop line of" plus the row's caption, so they are renamed whenever their picture changes. I store names with setAccessibleName and install a small factory that gives each element a role through QAccessibleWidget. I prefer this to writing a full custom interface that works names out on request.

The edge cases are the frame over the free slot, which should read "Free slot", and removing a row, which moves captions and colours up and deletes the last row. I also gather the scroll-bar show and hide logic into ShowScrollBarFor(deviceRows). That way, hiding the bar first sets the scroll value back to 0 through the host's SetScrollValue, and the fake host in the tests has to record that call. I rename LastRowBelow to NearestRowAbove, which probably says more plainly what its callers want. Tests should check label, picture and frame names, line states after recolouring, names after a master MAC ID change and after a row is removed, the free-slot name, and that SetScrollValue(0) comes before HideScrollBar.